The debris atlas is rebuilt over the whole texture every frame, even though a piece's tile only has new content when that piece is spawned. Every unchanged tile is still redrawn from the previous atlas, which costs fill rate for nothing, and it gives no clear guarantee that live pieces keep exactly the image they were born with. I want the atlas update to touch only the tiles of pieces born that frame. Every other tile should carry over unchanged, and a test should hold that behaviour in place.

Right now UpdateAtlas calls DrawInto on the next atlas target with a full-screen quad. It binds prevAtlas next to the frame texture and the state textures s0Tex and s2Tex, so the atlas shader runs for every pixel of the atlas. For pixels of pieces not born this frame it presumably just reads back prevAtlas. That is a full-size pass where almost all of the work is copying. It also means a kept tile is correct only if the shader passes it through exactly.

My plan is to bind the next atlas as the draw framebuffer and the current one as the read framebuffer, and copy the old atlas whole with glBlitFramebuffer using GL_NEAREST, so texels come across untouched. After that I draw kDebrisPieces * 6 vertices from m_tileQuadsVao with a dedicated vertex stage, AtlasQuadsText. That stage probably collapses the quad of any piece not born this frame, so only new tiles get rasterised. The program's vertex source changes in two places to match: ProgramTexts and BuildSharedPrograms. The atlas fragment shader probably no longer samples prevAtlas, so that binding goes away. The viewport has to be set by hand now that DrawInto is gone. I would rather do this than skip the copy and ping-pong: with two atlases, the target holds data from two frames back, so it has to be refreshed.

The test renders 12 moving frames with the Fragment material and Debris on. After each frame it reads both atlases and the spawn state texture at d.Index(), then compares each 32×32 tile in a 12-wide grid. A piece whose state `b` is below 0.5 must have an identical tile. It also requires that at least one born piece actually changed, so a do-nothing atlas can't pass.